The startup benchmarks each repeat five times on their own, but they report every run rather than a summary. Since the machine may be shared, noise swamps single runs. The startup benchmarks should report aggregates such as the median, the same way the other benchmarks are meant to be compared.

Today BM_BareWindowStartup and BM_ProgramStartup each register with Repetitions(5) spelled inline. Their output lists all five repetitions alongside the aggregates. On a shared machine the individual runs vary, so comparisons should rest on the median. A shared helper, Repeated, now sits in the common benchmark support. It sets five repetitions and ReportAggregatesOnly(true) in one place. I can pass it with Apply so that every benchmark repeats and reports the same way and the setting cannot drift per call site.

I keep the millisecond unit and the loop bodies as they are, and only swap Repetitions(5) for Apply(Repeated). This file must see the declaration, probably through the shared stress-document header that declares it. There is nothing to unit test. What I want to confirm is that a benchmark run prints only the mean, median and stddev rows for both startup benchmarks.